When a downloaded meal plan fails to be stored in the diary, the message the user sees comes from a process-wide "last failure" record. Another statement can overwrite that record or reset it before the message is built, so the reason shown may belong to something else. The user should see the reason that applies to this store attempt: disk full, diary in use, or write refused.

Today `MealPlanDownloader::requestFinished` calls `_store()`. On failure it asks `BXSqlDb::changeWasLost()` and `BXSqlDb::failureText()` which text to show. Those read a single failure slot on the database instance, and `noteStatement` clears that slot whenever a statement runs outside a transaction. Any later statement, or an unrelated one before it, can change the answer, so the text may not match this store. The database layer is moving to scoped actions that each record their own outcome, and that replaces the global slot. So I run `_store()` through `StoreAction::run` and read the `StoreOutcome` it fills.

If the outcome is ok but storing still failed, I keep the generic "could not be stored… try again" text. Otherwise I show `outcome.changeText()`. I include the storeaction header. A test should force a busy or full database during a meal plan store and check that the finish error matches that cause. It should also check that a plain logical failure still gives the generic message.